When a real value is typed in, the explanation only says what the 80-bit reader got and, if the chosen type's text differs, "arrondi en <type> : …". It never says whether the stored value equals the typed decimal exactly, or by how much it is off. Users want the explanation to say "exact" when it is, and otherwise to state that the value was rounded, whether to nearest, and the signed gap from the typed value in absolute terms and in ulps. That figure must come from the same reading of the text that the reader itself performs.

Right now `Lit` parses its input by hand in one pass. It skips spaces, takes an optional sign, and feeds the integer digits and then the fraction digits into the `Accumulateur` while counting the fraction digits. It treats `SeparateurDecimal` as the separator, and also '.' or ',' under `Separateurs::PointOuVirgule`. After that it reads an optional E/e exponent, taking digits only while the value is below `ExposantBorne`, and it rejects any trailing text left after the final spaces. The grammar is therefore buried inside the function that also rounds into MPFR.

To report how far the kept value is from the typed text, the explanation code needs the exact rational value of that text. That means splitting the text into sign, integer digits, fraction digits and exponent. If I write a second parser for this, the two can disagree on edge cases, and then the reported gap would describe a number the reader never read. So I am pulling the splitting out into a shared piece that returns an optional description: `negatif`, `entiers`, `fraction` and `exposant`. `Lit` will consume that description, and the explanation side can turn the same description into an exact rational. The `Separateurs` enum has to move to the shared header because the splitter takes it as a parameter, and `EstChiffre` is then no longer used here.

Inside `Lit`, a failed split throws the same `invalide()` error with the same quoted text. The digits of both parts go through `Ajoute`, and a refusal is still an error. The scale becomes `exposant` minus the fraction length, computed in `std::int64_t`. The zero, infinity and negation paths stay as they are, so "-0" still comes out negative zero.

The behaviours the splitter must keep are subtle, and I need to check each one against it. A text with neither integer digits nor a separator was rejected by the old `i == debutNombre` test. Only spaces count as blanks. An 'E' with no digits after it yields exponent 0 and is accepted. The exponent stops taking digits once it reaches 500, so any further digits are left over and make the text invalid. The splitter has to cap the exponent the same way or tighten it on purpose, and whichever it does, the `ExposantBorne`-based reasoning in the comment about the zero threshold must still hold. I also need to confirm the type of `exposant`, so that the subtraction cannot overflow.

On the caller's side, the explanation dereferences the split result without checking it. That is probably sound only because it runs after a successful read of the same text, so I should confirm that ordering. It also has to use `PointOuVirgule`, just as `LitEtenduPointOuVirgule` does.

Tests should pin down that accepted and rejected inputs are unchanged: leading and trailing spaces, a lone sign, ".5" and "5.", comma versus point, "1E", huge exponents with extra digits, overflow to infinity, and negative zero. The error message text must be identical too. For the new explanation, tests should cover a value that is stored exactly (" ; exact"), a value like 0.1 that reports "arrondi au plus proche" with a signed gap and its ulp count, and a narrower type whose text differs from what was read, so that the "en <type> : …" part appears.